While a page is being packed, every writer and reader waits on it, so the pack pass needs to be short. Today it interleaves the items' byte copies with the map updates and atomic reference drops. I want the copies batched, and a pack that fails part-way must still leave already-packed items' bytes in the page and give back their chunk references.

Right now PackDataBlocks memcpys each block image into its slot as it goes and then decrements the virtual block's ReferenceCount with a locked fetch_sub. PackChunkSlots copies each chunk's content inline and zeros the rest. So stores and atomic operations alternate, and each atomic has to wait for the stores before it to drain. Since nothing fills or looks up during a pack, the plan is to record each item's target, source and chunk in a fixed array. That array is sized to the geometry's Capacity and allocated once in Create, with a nothrow new so an allocation failure returns ERROR_NOT_ENOUGH_MEMORY. PackPage then copies everything in one run afterwards, and only after that releases the chunk references. The virtual block decrement becomes a plain load and store.

I need <new> in this file and <memory> in the header for the unique_ptr. If the queue ever fills, which would only happen with a broken count, QueueCopy copies the item at once rather than dropping it. CopyPackedItems must run even when packing fails. A test should check three failure cases: a block failing after two others, the first chunk failing, and the second chunk failing. In each case the slots before the failure should hold their fills or zeros, the slots after should be untouched, and only chunks that were actually packed should have their reference counts dropped.